The main window and the dialogs currently draw their text in the application's default font, which does not match the small sans-serif labels on the equipment they imitate. Every window should use that small sans-serif look so text renders consistently across the whole interface.

Today buildMainWindow creates the ModelWindow and buildDialogs creates each ModelDialog without setting any font, so whatever the platform or application default is decides how the labels and controls look. The forms are sized in fixed units through px(form.width) and px(form.height), so a default font that is larger or differs between systems can probably make text crowd or clip inside the fixed layout. I want a single place in the anonymous namespace that builds the font, Liberation Sans at 8.25 points, and I will apply it to the main window and to every dialog made through the makeDialog lambda.

I am setting it per window rather than application-wide, which keeps the change limited to these model windows. Children inherit the font from their top-level widget, so the FormView contents should pick it up, unless FormView sets fonts per element itself; I still need to check that. If Liberation Sans is missing, Qt falls back to a substitute. A test should check that the main window and each dialog report that family and point size.